Pages in the embedded browser cannot reliably use web notifications. The app decides which page gets permissions, but that decision covers only the engine's permission requests. It does not settle a page's notification prompt made without a user gesture. It does not decide what a permissions query reports, or whether a notification actually reaches the desktop. The program's own pages should get notifications with no question asked and see them shown on the desktop. Any other page should be refused: another package that shares the same origin, or an ordinary web page.

Today the control's permission-request handler asks the CefManager's app, through OnPermissionRequest with the main frame's URL, and allows or denies the request. That is the app's only say. Nothing listens for query-permission-state or show-notification, and the bridge has no road for a notification prompt. So the engine alone decides what navigator.permissions.query reports and whether a notification is shown. A prompt without a user gesture probably never reaches permission-request in a useful way. The app's own pages are meant to notify without interaction, so this is not enough.

The context side now seeds the engine's notification grant for the app's origin through initialize-notification-permissions. The catch is that the grant belongs to the origin, not the page, and another package served under the same scheme shares it. The engine would let that page's notifications through unless the control stops them. The per-page decision therefore has to sit in the control, on every path a page can use. I pull the existing check into a small const helper, GrantsPermissions, that returns false when there is no app. The four signal handlers then ask the same question the same way, and PermissionRequest becomes a one-line caller.

For the prompt, I register a second script message handler with reply, kNotificationPermissionHandler, next to the bridge handler on the user content manager. Its callback answers with the string "granted" or "denied", built in the message's own JSC context, and unrefs the value after replying. The bridge script probably routes Notification.requestPermission through it, for both the promise and callback forms. That still needs a look alongside this work, and so does the constant's declaration. For query-permission-state, I finish the query as granted only for a granted page. Otherwise I return FALSE so the engine gives its own answer, which for a refused page reads "prompt". I prefer that to forcing "denied", because it keeps the engine's view intact.

For show-notification, returning FALSE on a granted page lets later handlers run, including the engine's default desktop one. A test can connect its own handler after the control's and observe what gets through. A refused page's notification is closed with webkit_notification_close, so the page sees a "close" event instead of a silent drop. A page outside the granted origin never gets that far; the engine reports "error" for it.

One oddity is worth pinning rather than hiding. Notification.permission on a refused page of the granted origin still reads "granted" before and after the prompt, since that comes from the engine's origin grant. The prompt and callback say "denied" and the notification closes. The header comment also needs updating. It should say that the app decides the answer to permission requests and notification prompts, whether queries read "granted", and whether notifications are shown.

Tests should run a page that prompts without a gesture, both as promise and callback. The page also reads the permission state, queries it, then shows a notification and reports which of show, close or error fires first. There are three cases: a granted page of the seeded origin, a refused page of that origin, and a page of another origin. The tests check the expected readings in each case, and check that only the granted page's notification reaches the desktop handler, with its title and body intact. An end-to-end variant does the same with the own package, a second package and an HTTP page.